The intrinsic calibration class both runs the per-frame step and draws the guide, corners, sample outlines, negative flash and hint text onto the display picture. Drawing should leave that class and become a separate concern. The step should only record what the frame ought to show, and the benchmark of a step plus its guide drawing should keep measuring the same work after the split.

In BM_IntrinsicsStepOnClutter, each iteration calls calibration.IntrinsicsStep and then calibration.DrawGuidance(frame, &display). The display Mat uses the TouchedBlock memory allocator so its buffer is reused and page faults can be counted. DrawGuidance is going away from IntrinsicCalibration. In its place the class keeps a Guidance record, the corners, the view frames and the uncovered rectangles for a painter to read. So the benchmark has to draw through IntrinsicPainter::Paint(calibration, frame, &display) instead.

I construct a single painter before RunAgainstMemcpy and reuse it on every iteration, rather than making a temporary per call the way two of the tests do. The painter probably keeps state or buffers of its own between frames, so building it inside the timed lambda would add construction cost and maybe allocations that the old measurement never included. That would distort both the CPU-time numbers and the fault counts. The display Mat and its allocator stay as they are. The call passes no shown size, just as before. The tests that called DrawGuidance are switching to the painter at the same time.